The import dialog class TFormDao, like the other question-bank windows (the add form, the export form, the lookup window and its result model and delegate), sits in the global namespace. It reaches into the questionbank namespace for everything it uses, so its code is full of questionbank:: prefixes. The module's own classes should live in the questionbank namespace alongside the helpers they call. Nothing global should be left to clash with other parts of the program, and the code should be easier to read. Behaviour must not change: import, duplicate checking and messages stay exactly as they are.

Today TFormDao is declared and defined at global scope. It holds a questionbank::ImportMemo and calls questionbank::SplitIntoLines, ParseQuestionLines with LineWithoutPlus::AnswerOnly, MarkDuplicates, CountMarked, WithoutMarked and InsertQuestionRows, each fully qualified. The class is plainly part of the question-bank module, and the only reason for the prefixes is where it sits. The anonymous namespace in the .cpp holds file-local helpers and constants such as kGreyBorder, kImportAnyway and kSkipDuplicates.

I'll open namespace questionbank just after the includes and close it at the end of the file. That keeps the existing anonymous namespace inside it, so those helpers stay file-local, just nested one level down. Then I'll drop the questionbank:: prefixes, since unqualified lookup now finds them. The header has to match: the class declaration moves into the namespace and the Memo member becomes plain ImportMemo. The forward declarations of platform::db::Connection and Query stay outside it. I prefer wrapping the whole file to using-declarations or a using-directive. A using-directive would leave the class global and only hide the noise, and per-name using-declarations would multiply.

Other places have to follow. TFormAdd holds a TFormDao pointer and forward-declares it, so that forward declaration must move into the namespace too, or it would name a different, global class. The same goes for the sibling forms TFormBoli, LookupWindow and LookupResultModel with LookupResultDelegate. Any code outside these files that names TFormDao or TFormAdd unqualified, probably the main window and the build of moc output, needs a look and a questionbank:: prefix. Q_OBJECT classes inside a namespace work fine with moc. Signals like QuestionsChanged connected by pointer-to-member are unaffected. Tests only need to confirm that everything compiles and that the existing import and duplicate-skip behaviour is unchanged.